A database can only be read through one reader at a time, because each reader has a single read position. Work that reads the same database on another thread, beside an existing reader, needs its own independent position. It should work for databases opened from files and for bytes held in memory.

A NodeReader holds either a file handle with its own buffer and size, or a window over bytes in memory. Reading moves its position, so two threads cannot share one reader. I want a function that builds a second reader from an existing one. For a memory reader this is cheap: a fresh MemoryNodeReader over the same window and windowSize. For a file reader I take a new handle through DuplicateFile rather than reopening by path. The reader may not keep the path, and the file may have moved since it was opened. The new reader copies the known size and gets its own buffer of kReadBufferSize, so the two never share buffer state.

If duplication fails, I end the run with FailRun, in line with how OpenNodeReader treats a failed size lookup. The new reader is closed with CloseNodeReader like any other. A test should pin down that reading from one reader leaves the other's position unchanged.